When the SDK is built as a shared library, the checkout request types are not reachable from a host app. These are PaymentReference, Transaction, CustomerInfo, Customer, TokenizationRequest, TokenizationParams and CheckoutRequest, along with their nested Builder classes. The same goes for other public classes across the SDK, such as the UIKit views, URL, SDKConfig, the error types and the version symbols. Depending on the platform, a host that links dynamically gets unresolved symbols, or it has to rely on everything being visible by default. Every public type in the headers should be exported from the shared library so hosts can construct and use them.

This header declares the JSON body the SDK posts to open a checkout. Its classes are PaymentReference, Transaction, CustomerInfo, Customer, TokenizationRequest, TokenizationParams with its Builder, and CheckoutRequest with its Builder. They are plain class declarations with no visibility annotation. If the library is compiled with hidden default visibility, or on Windows where nothing is exported unless marked, none of these member functions end up in the shared library's export table. A host that includes this header and calls CheckoutRequest::Builder's setters or build() then fails at link time.

The fix I'm settling on is a single export macro, KELN_EXPORT, defined in keln/Export.h. I'll include that header at the top of every public header and put the macro on each public class. I'd rather not use an export list or linker version script. The class set already spans core, uikit, webkit and foundation, and a per-class annotation stays next to the declaration, so new classes are less likely to be missed. Marking the whole class, not individual members, exports the constructors, accessors and vtables together. That matters for the polymorphic types elsewhere, such as UIDelegate, NavigationDelegate and the View subclasses.

Nested builders need care. Marking the outer class does not reliably cover a nested class that is defined out of line. So TokenizationParams::Builder and CheckoutRequest::Builder each get the macro on their own definition, the same way Address::Builder does in its header. Free functions and extern "C" data need it too, which is why systemLog and the two KelnSDKVersion symbols are annotated. standardOutput stays unmarked, so it probably remains internal, and I'll leave it that way. WindowFeatures in the UI delegate header also stays unmarked. I should check whether hosts actually construct it.

Export.h has to expand to dllexport or default visibility while the library itself is being built, and to dllimport or nothing when a host consumes it. The build scripts need to define the matching "building the library" symbol and probably turn on hidden visibility by default, or the change has no effect. A test should link a small consumer against the shared build and build a CheckoutRequest through its Builder, with TokenizationParams and a Customer. It should also read KelnSDKVersionNumber and call systemLog. That way a missing annotation shows up as a link failure.